The message window holds up to 600,000 lines, and a large run sends about half a million. Today all their text sits in one string. As it grows it is copied whole again and again, and each time the oldest lines go, everything after them is copied down. Every line also goes from UTF-8 to QString and back before it is stored. This makes a long run slower than it needs to be and uses extra memory. The window should keep its lines and their codes cheaply as they come and go. What it shows, how it drops lines and how it measures widths should stay the same.

Today each line from the channel arrives as a std::string. The sink turns it into a QString. AddLine strips trailing newlines, checks the line against the last one and splits it into a vector of QString and code pairs. On the flush, CMessageLines::Append turns each QString back into UTF-8 with toStdString and appends it to a single text_ with ends_ offsets. DropOldest erases the front of text_ and then subtracts the cut from every remaining end. So there are three costs that grow with the run: the big string reallocating and copying as it grows, the erase moving everything left, and the pass over all offsets. Each line also makes a round trip through UTF-16 that serves no purpose.

I'll keep the text in UTF-8 from end to end. The pending burst becomes a small buffer of one string, its line ends and the codes. The model stores its text in pieces of about a megabyte (kPieceBytes), each reserved up front. A line lies whole in one piece, and a line longer than a piece gets a piece of its own. Offsets are counted from the first line ever added, and first_ marks where the first kept line starts. With that, DropOldest only moves first_ forward and erases the pieces that lie entirely before it. The last piece always stays, and no end is rewritten. A ring buffer or a deque of strings would also avoid the front erase. But pieces with recorded start offsets let Utf8(row) find a line with one upper_bound, and they keep lines contiguous so a string_view can be returned.

The edge cases are empty lines and piece boundaries. A new piece opens only when there is none yet, or when the current one is non-empty and the line would overflow it. So two pieces never share a start. An empty line at a boundary resolves to a zero-length view, which is fine. Text() becomes a fromUtf8 over that view. IsLastLine can now compare UTF-8 views directly, both against the pending buffer and against the model's last row. The pending buffer's Clear gives back its memory when a burst has grown it past a few pieces. Otherwise it keeps the room for the next burst.

LineDelegate::Take measured QChars, so it now has to walk the UTF-8 itself. NextCharacter decodes a character and treats any byte that starts no valid character as U+FFFD, the way fromUtf8 shows it. That covers overlong forms, surrogates, out-of-range values and truncated sequences. The old code gave each surrogate half the full width of U+6C49. I count a character beyond the basic plane as two of those, so the widths match. A line containing a tab is still measured whole, after conversion. The blank check needs a fast path too. Pure ASCII is tested against space and the tab through carriage return range, and anything else falls back to QString trimmed so the result agrees with what the list shows.

The header gains the buffer class, the piece members and a string_view AddLine. The sink calls that overload directly. The QString overload remains and forwards via toStdString, and the temporary lives through the call. The flush feeds the buffer's lines to Take and then to Append.

Tests should send lines of very different lengths, zero bytes up to well over a megabyte, to a model capped at six rows. After every append, each kept row must read back byte for byte with its code, including across piece boundaries and while old pieces are dropped. The existing drop-the-oldest test should move to the new buffer unchanged in its expectations. A line with a stray 0xFF byte should read back through Text with U+FFFD in its place.